The native sheet writer can only emit one `<row>` at a time for write-only worksheets. A regular worksheet's whole `<sheetData>` still has to be assembled row by row from Python, which is slow for large sheets. The writer should be able to produce the entire `<sheetData>` for `ws` itself, with the same output the Python row writer gives today.

Today `SheetWriter::write_row` looks up `ws.row_dimensions` for the row. For an exact dict it uses `PyDict_GetItemRef`; otherwise it calls `.get`. It turns a missing entry or None into a null pointer passed to `write_row_start`. I need the same lookup for every row of a full sheet, so I'm moving it into a public `dimension_of` that returns an empty Ref for None. `write_row` then just passes `dim.get()`.

The new `write_sheet_data(rows_fallback)` picks a source for the cells. It reads the worksheet's CellStore in compact form when there is one. Otherwise it uses a dict keyed by (row, column). `write_dict` returns false, having written nothing, when any key isn't a pair of ints, and in that case I call `rows_fallback()` and write the (row_idx, cells) pairs it returns. Checking every key before writing matters, because a half-written row can't be taken back. The method flushes at the end. The Python method binds one argument and holds the exclusive borrow like `write_row` does. Tests should compare the output byte for byte with the Python writer for all three paths, including non-integer keys and None row dimensions.